Saving a table to its XML data-packet file is slower than it should be. The output buffer's initial size is only a rough estimate, so it often has to grow and be copied partway through serialization. Saves, especially of large or wide tables, should avoid that mid-write reallocation.

Right now `serialize` reserves 256 bytes plus 64 bytes per stored row, multiplied by a quarter of the field count with a floor of 1. Cell contents can run much longer than that, so the QByteArray probably fills up partway through and gets reallocated. Each reallocation copies everything written so far, which costs about as much as the remaining work. The product is also computed in plain `int`. The row count times 64 times the field factor can overflow on large tables, which makes the reserve meaningless.

A better hint already exists. `table.writtenFile().size` is the size of the last write, and the next save is usually close to it. I'll reserve the larger of the old estimate and that size plus an eighth plus 4096, so small edits that grow the file still fit. I'll do the arithmetic in qint64 and cast to qsizetype only at the end. For a table that has never been written, the size is presumably 0, so the old guess takes over, but I still need to confirm what `writtenFile()` returns in that case. Any test would only show speed, not correctness, so the main check is that the output bytes are unchanged.